Several GUI tests each carry their own copy of the same helpers: sending one input through the GUI manager, and a widget callback that records what it is told. Calling a screen's callback by hand is also clumsy. Gather these into the shared test support so every test writes them the same way.

Today the lobby test, the manager test and the play screen's Send each build a handled flag and call guiManager::Instance()->DispatchInput themselves. The manager test's copy hard-codes the coordinates 5, 5. The check box test keeps a file-local events vector and its own recording callback, and that callback records only the code, so a test cannot ask which widget sent it. The chat test calls ChatBoxCallback with nullptr for b and for handled, which works only as long as the callback never touches them.

I'll put shared versions in the testing namespace, next to Offer and GuiTestScope. Dispatch takes the message and both ints and returns whether the input was handled. RecordEvent stores the code and copies of both params, which means the recording callback now dereferences b, so b must be valid. The storage is a function-local static, so tests must clear it before they read it. Fire calls a callback with real params and a real handled flag. The check box test should then check each recorded event's a against &box, and the other tests should keep passing unchanged.